Loading or refreshing a large log takes too long, because the log index reads every row one after another before the window can answer anything. A large log should be read in parts at the same time, on the machine's cores. Its statistics, confirmations, highest contact number, rows by call and by call prefix, and band/mode matches must stay exactly what a plain scan of the grid gives. That has to hold wherever a run of one call, one number or one entity falls, including where it crosses from one part into the next, and it has to be tested on a log large enough to be split.

The index test that reads a whole log at once, LogReadWholeAnswersAsAScan, builds one grid of 6000 random contacts. It draws calls from a small list, some in their own buffers and some shared. It fills four statistics columns from 700 shared texts plus a few case variants, sets the confirmation columns to Y or N, and puts a stray non-number in the number column about once in fifty rows. Then it compares every answer of `LogIndex` after `rebuild()` against `Scan`. Afterwards it checks that a highest number held by two rows survives when one of those rows changes.

I am making `rebuild()` read a large log in slices side by side. Each worker gets its own upper-case cache that counts texts by slot. Only the calling thread's cache shares its upper-cased texts through the grid's intern table. The per-slice counts, numbers and call orders are then merged. 6000 rows is probably too few for the slicing to start at all, so the existing test would not exercise the new path. I would rather run the same body twice, at 6000 and at 70000 rows, than write a second test. That way the serial path and the sliced path face the same reference checks. `SCOPED_TRACE(kRows)` tells the two apart when one fails. The random generator is seeded with 27 again for each size, so each grid is reproducible on its own.

The grid itself already produces what a merge must handle. Calls come from only seven values, so runs of one call cross any slice boundary. Contact numbers are drawn from 1 to kRows/2, so duplicates are spread across slices. Entities come from a few hundred shared buffers and their lower-cased copies, so the same upper-cased text is counted from several threads, some interned and some not. The statistics must still add up by text, not by buffer, and `Scan::stats` will catch a count split into two keys. Flushing each slot's uses when it is refilled, and once more at the end, is what keeps those totals right. The test checks the totals, not how they are gathered.

I also want the band/mode match to be covered, since it reads the merged call order. "K1AB" is in the call list, and every contact goes in on 20M SSB. So `callPrefixMatches(u"K1", "20M", "SSB")` should report the same band and mode, and the same query for 40M should not. I place both checks before the final edit, though that edit puts EA4ZZ on 40M CW, which does not start with K1 and would not muddy the negative case.

The tail about the duplicated highest number stays as it is, inside the loop. It finds the first row holding `top` and copies that number into a neighbour, `at + 1` when that row is still within kRows and `at - 1` otherwise. Then it overwrites the original with "1". After the rebuild this tests the incremental path on an index that was built in slices. Its number counts must have merged correctly for the highest number to survive the removal.

Slicing also touches other whole-log passes, such as next contact numbering and fitting column widths. Those get their own large-log tests elsewhere. This file only needs the index test to run at a size that splits the log.